The fake plot used by the presenter tests exposes its recorded operations and current tooltip through lower-camel accessors, `ops()` and `toolTip()`. This clashes with the upper-camel method naming used elsewhere, such as `OpsOf`, `RowCount` and `PointerMove`. The accessors should follow that convention as `Ops()` and `ToolTip()`, and every test that reads them should compile and check the same behaviour as before.

The mutation equilibrium presenter test reads the fake plot's recorded operations with `ops()` and its tooltip with `toolTip()`. In the same test it calls `OpsOf(PlotOpKind::kClear)` and `RowCount()`, so the fake mixes two naming styles. Probably the double itself was written with Qt-style names. I'm renaming those two accessors to `Ops()` and `ToolTip()` to match the rest. Keeping old aliases alongside would leave both spellings in use, so I'm doing a straight rename. That means every caller has to move at once. The cartesian selection and Delta q presenter tests also read `toolTip()`. The fake plot's own declaration and definition need the rename too, and I still need to search the project for any other `ops()` or `toolTip()` callers.

The expectations themselves stay exactly as they are. Drawing the equilibrium issues no clear op. A second draw adds operations on top of the first count. The tooltip text still reads "q = 0.25", and "q = 0,25" once the form's decimal is ','. The other tests keep their strings, including `kOutOfGraphText`. The only real check is that everything builds and the unchanged assertions still pass.